The settings check misses several things the program trips over. A file saved as UTF-16, UTF-32 or binary gives no clear finding, even though the program finds no section or key in it. A UTF-8 byte-order mark that hides the first header is not reported. Two models whose names differ only in letter case pass, though the model list ignores case and only the first can be chosen. A long run of model sections past Total floods the report with one finding per section. Large files also check slowly. Each of these problems should get one clear finding, and a large file should check quickly.

Today `ReadText` reads the raw bytes itself, with `stat` and an `ifstream`. So the checker can see something other than what the program sees. I want it to read through `ReadSettingsText`, the same path the program uses. Then I can judge the text as a whole before scanning it. A new `CheckText` asks `UnreadableTextKind` whether the file is UTF-16, UTF-32 or not text at all. If so, it emits one finding at line 0 that names the kind, and returns false so that the file's sections are not looked at. If the text instead begins with a UTF-8 mark, I look at the rest of the first line. A blank line or a comment after the mark is harmless. A `[` means the mark hides that header, so its keys belong to no section. Anything else means the first key is never read. Both cases get a line-1 finding. These whole-file findings go in front of everything `Run` returns.

`IniSectionLines` now holds the file as a view rather than a copy. So the vector from `ini.FilesInUse()` has to stay alive as a named local for as long as the sections exist. Taking the range straight from a temporary would leave dangling views. The same reason makes `Add` take a `string_view` and copy it into the finding.

The slowness comes from `Parts`. It scans every section for every name it is asked about, and `Run` asks for each model below `loaded_`. The sort adds to this: it searches the file list inside every comparison. Instead I build one index in the constructor. `first_` maps a lower-cased name to its first part, and `next_` chains the later parts in reading order. Repeated sections stay out, as before. I index only `[Synths]` and the canonical model sections below `kMaxSynths`, because `Parts` is only ever asked for those. That holds as long as `loaded_` never exceeds `kMaxSynths`, which I should confirm. `ModelNumber` drops the lowered copy and `stoll`. It rejects names longer than six letters plus nine digits and parses the digits in place. For the sort, sections arrive grouped by file, so the file list only needs to compare with its last entry. I compute each finding's rank once, sort indices, and skip sorting entirely when the findings are already in order.

For sections past Total, `Run` gathers a run of consecutive past-Total model sections in the same file. It reports that run once, at the first one, naming the last section and its line and the count after the first. A lone past-Total section still goes through `Section` as before, so its message does not change.

`EqualNames` keys `seen` by the lower-cased name and keeps the first spelling. When two names match exactly, the old message stays. When they differ only in case, the message quotes both names and says the model list ignores letter case.

Tests should pin the exact message for each wide variant: both byte orders, with and without a mark, 2 and 4 bytes wide. They should also cover a block of binary junk and a mark before `[Synths]`, and check that a mark before a comment gives nothing. I also want cases for a case-only duplicate name and for a run of sections past Total, singular and plural. A single-line file with a mark, and a header with no closing bracket, are edges to exercise too.